When recovering messages, a failure on one message is reported on stderr as the raw exception text next to its data offset. That message should read the way the tool's other user-facing errors do, so a person running the recovery can tell what went wrong with each message.

Today cmdRecover catches std::exception for each recovered message, prints "lumbrook-cli: message at offset" with m.dataOffset and e.what(), counts a failure, and moves on. Elsewhere, errors are starting to be kept as typed objects rather than flattened strings. MailStore::locateError becomes an optional LumbrookError that is rethrown as itself. PartFiles::problems and renderMessagePage's problems vector now hold FileCreateError values instead of what() strings. With the typed errors surviving to the catch site, the CLI can render them through one shared formatter from cli/ErrorText.h instead of trusting what(). I call that errorText(e) here. Keeping the catch on std::exception means non-Lumbrook failures are still reported, so the formatter has to handle those as well.

The offset prefix, the failure count, and continuing after a bad message all stay as they are. Only the text after the colon changes. Other commands that print e.what() probably want the same treatment and still need a look. A test should make one message fail, for example by refusing to create its output file. It should then check that the stderr line carries that message's offset and the formatted error text, and that the remaining messages are still written.